The test for a new project with no floor ticked checks only the stored ID and name. It does not check what the Projects form shows when it opens: caption, unforeseen percentage, today's date, and a disabled sections button. It also never confirms that Unforseen and doe are saved.

Right now the test gets the form by calling newProject("p1") and then checks only ProjectID and ProjectName. So nothing pins the defaults a fresh form shows. That matters because the form's field table is being folded together: Name, Place and Memo merge into Text, and Area and Count merge into Measure. Percent stays separate and is always stored, 0 when empty, and that rule is what Unforseen depends on. I want one clear check on those defaults and on what gets written.

I'll fix the runtime clock at 9 January 2012, 11:00, so the date is known. Then I'll open frmProjects directly and check its state before saving: the caption is "Projects", txtUnforseen reads "0", dtpdoe reads "09 January 2012", and cmdSections is disabled. After that I'll call newProject, keep hold of the form, and extend the row query to return Unforseen and doe, expecting "0" and "09-01-2012". The existing checks on floors, steel rows and the combo list stay the same.